The drawing tests for the emulated GDI device context cover only one case: horizontal and vertical LineTo excluding the end point. Pens, line styles, raster ops, clipping and the fill and border rules of shapes are all untested, and these are where ports tend to break quietly. Each test also declares its own white memory context. I want the test file to pin down the classic Windows behaviour for these areas, and to use a shared memory-context helper with pixel and ink-count queries. Regressions in drawing semantics should then fail a test instead of only showing up on screen.

Right now the file defines its own small MemDC struct in an anonymous namespace. It creates a compatible DC and bitmap, fills them white, and offers a Black(x, y) check. The only test is the LineTo one, covering horizontal and vertical end-point exclusion. It includes QImage directly even though nothing here uses it. Almost everything the CDC layer promises goes unchecked: diagonal lines, pen selection and readback, cosmetic versus geometric widths under mapping modes, dash styles, ROP2 modes, clip regions and SaveDC/RestoreDC, and the Rectangle and Ellipse edge rules.

Several tests will need more than Black. I want a background colour argument, an At(x, y) colour getter, a CountInk that can also return the bounding box of non-white pixels, and access to the underlying QImage. So I'll move the helper into a shared GdiTestUtil.h that other GDI test files can reuse, and include that header instead. That header has to be written with the MemDC(w, h, bg) constructor, At, CountInk(CRect*), Image() and Black. I still need to check that Image() returns something QImage's == and copy() work on.

For the tests, I'll pin down behaviour I'm confident matches classic GDI. A diagonal LineTo from (0,0) to (10,10) sets exactly ten pixels and leaves the end point out. The current position after LineTo is the end point. Under MM_HIMETRIC a width-0 pen stays one pixel high, and a line of 3500 units comes out about 132 pixels at 96 dpi. A geometric width of 100 units should measure roughly four pixels in a column, so I'll assert a range rather than an exact value because rounding can differ. Selecting a pen returns the previous one, and the first one is a stock pen. GetLogPen reads back colour and width. Deleting a pen while it is selected must still let the context draw with its data. That is a real lifetime question for the implementation, and it probably depends on the DC holding its own copy.

For styles I'll render a row as a string so failures read clearly. PS_DOT alternates ink and paper, and under OPAQUE the gaps take the background colour. User style {2,2} checks a plain repeating dash, and {2,1,1} checks that an odd count swaps ink and gap on the second pass. A cosmetic user style with width 2 must be refused.

For ROP2 and clipping I'll run one table of primitives through both, using a std::function list that includes text, a thick pen and DrawFocusRect. Drawing twice under XOR over a structured background must restore the image exactly, which catches pixels that are lost or drawn twice. Text is exempt from the "drew something" and exact-restore checks because glyph rendering may antialias. For clipping, every primitive under both COPYPEN and XORPEN must keep its ink within the clip rectangle, and an empty result is skipped rather than treated as a failure. R2_NOT and R2_NOTXORPEN get exact colour arithmetic, and GetROP2 must read the mode back. IntersectClipRect followed by ExcludeClipRect should report COMPLEXREGION, and the clip box and actual fills must agree with it. RestoreDC brings back the full clip, and RestoreDC with an index that was never saved fails.

For shapes, Rectangle includes left and top and excludes right and bottom. With NULL_PEN the fill shrinks by one pixel. HOLLOW_BRUSH leaves the inside untouched. DrawEdge with BF_ADJUST shrinks the rectangle by two and paints COLOR_BTNSHADOW on the outer left edge, so I need SysColor.h. I'll also add the functional and string includes. If any of these tests fail, the fixes belong in the CDC implementation, not in looser assertions.